When zelmark-flash asks for confirmation before flashing, pressing Ctrl-C does nothing until the user also presses Enter, which is confusing at a bench where Ctrl-C is the natural way out. Ctrl-C at the prompt should stop the tool at once, and a second Ctrl-C should still end it immediately. Separately, the description of a simulated device is always in English even when another language is chosen. The progress display should also fit the real width of the terminal, whether output goes to standard output or standard error, and the tool needs what it uses to examine a port before flashing.

Today `main` installs `onInterrupt` with `std::signal`, and the handler sets `interruptRequested` and calls `std::signal(SIGINT, SIG_DFL)` so that a second Ctrl-C kills the program. With glibc, `std::signal` installs the handler with `SA_RESTART`. So when the user is sitting in the confirmation read on `std::cin`, the interrupted `read` is restarted and the flag is only noticed after Enter. That explains the complaint.

I'll install the handler with `sigaction` myself, with an empty mask and only `SA_RESETHAND`. Without `SA_RESTART` the blocked read fails with EINTR, so the stream ends without a line. `SA_RESETHAND` gives the "second Ctrl-C ends it" behaviour as part of the kernel's handling instead of a `signal` call inside the handler, so `onInterrupt` only stores the atomic flag. Polling stdin with a timeout would also work, but it adds more machinery than dropping one flag. The other edge: the flash code must treat a read that ends without a line as an interrupt whenever `interrupted()` is true, not as a refusal or a usage problem. I still need to check that in `runFlash`. The same applies to any other blocking read that used to be restarted.

The environment also grows. `FlashEnvironment` now takes `errIsTerminal`, a `columns` callback and `examinePort`, which I wire to `zelmark::examinePort`. That many positional fields is fragile, so I'm switching to designated initializers. This needs C++20, which the project probably already builds with, and the field order must match the declaration. The in-process tests leave `outIsTerminal` and others out, so those fields need sensible defaults. `terminalColumns` asks `TIOCGWINSZ` on stdout, then stderr, since progress may go to either. It takes the first that answers with a non-zero width and falls back to 80 when neither is a terminal. The virtual device's `where` text comes from the `flashtext` catalogue in `options.language`, with the preset substituted by `arg`. The catalogue entry therefore needs a `%1` placeholder, and its wording should stay close to the old English.

For tests, the in-process harness should model Ctrl-C at the prompt as a stream whose read ends immediately and raises the interrupted flag. The harness should also support interrupting at a given clock time, and the tests should check the outcome and exit code in each case. A case with no terminal should check the 80-column fallback, probably through the progress line code. The real signal behaviour, where one Ctrl-C during the prompt returns at once and a second one ends the process, belongs in the tests that run the program itself through a pseudo-terminal.